The viewer window's root view has grown into a catch-all. Besides showing a folder's images, stepping, zooming and fitting the window, it also trashes, converts, prints and reveals files, launches the external editor, runs the delete confirmation, places the toolbar, details card and status notes, and tracks the folder index by hand. That makes it hard to read, hard to test and risky to change. I want the root view narrowed to showing, stepping, zooming, keys, drops and fitting, with file actions and the surrounding controls handled elsewhere. Behaviour users see must not change, and tests must still reach the same state.

Right now Home carries four jobs. It holds the viewer state: the image, zoom, and the folder as three loose members, m_currentIndexInFolder, m_filesInPath and m_currentDirectory, plus an m_steppedBack flag. It builds and places the chrome: m_toolbarBand, m_toolbar, m_details, m_statusNote, placeToolbar, placeDetails and showNote. It performs file operations directly through public convertCurrentImage, showDeleteConfirmation, trashCurrentFile, printImage, revealInFileManager and openInExternalEditor, with the dialog pointers and m_simpleAlert as members. And it subscribes itself to commands through m_commandSubscriptions. Every one of these changes touches the same header and the same constructor.

I split it three ways. The folder bookkeeping goes into a FolderPosition value held as m_folder. The existing accessors filesInPath, currentDirectory and currentIndexInFolder keep their signatures and just read from it, so callers and tests do not move. showFile takes a FolderStep together with a back flag instead of a path and an index. That lets m_steppedBack and the hand-rolled neighbours() go, probably with the step supplying what used to be computed. The chrome goes into ViewerChrome, which owns the band, toolbar, details card and notes, and places them on setStyle and place. The file actions go into ImageFileOperations, exposed through operations(). Home keeps a single public entry point, perform(WindowCommand, userInfo). Its comment now says it is false when the user info lacks what the command needs or when the command could not be done. connectOperations wires what Home has to react to, such as a trashed file leading to forgetRemovedFile.

I could have gone a smaller way and left the operations on Home while moving only the chrome. But the operations bring the dialogs, the external editor and the printing, which are exactly the heavy parts that have nothing to do with showing a picture. Keeping a public method per action would also leave two ways to trigger the same thing, perform and a direct call. So the direct methods go, and the public onEvent goes as well, with keys arriving through keyPressEvent. simpleAlert, statusNote, toolbar and detailsView stay in the public interface for tests but become out-of-line, since they now forward to the chrome or the operations.

Several edge cases need attention. m_uuid moves up to sit right after m_host, so it is initialised before m_operations and m_chrome are built in buildViews; anything built there that needs the window key gets a valid one. The drag-out code changes too. startImageDrag, m_dragStart and the dragLeaveEvent with m_dragOver go away in favour of draggablePicture and updateDragModes. I must check that dragging the picture out still works at every zoom, and that dropping an image onto the window still opens it. AppStorageCompat becomes Setting for the two stored flags. m_rotationDegree, m_oldScreenSize and setOpacity look unused now and can go, but I should confirm that against the source file.

Other places have to follow. Callers of the removed Home methods, such as the context menu, the toolbar's actions and anything in the delegate, must switch to perform or to operations(). The code that used to subscribe each window to commands needs to land somewhere; I still need to look at how the delegate routes commands to a window now. The header drops NotificationCenter, KeyAwareView, QPointer and vector, so any source that relied on those includes arriving through this header will need its own.

Tests should pin down the following. Stepping forward and back through a folder gives the same currentIndexInFolder and filePath as before. Trashing the shown file through perform shows its neighbour, and an empty folder is handled. simpleAlert is true while the delete confirmation is open and false after it closes. perform with missing user info returns false. The toolbar, details view and status note returned by the accessors are the chrome's widgets, and they stay placed after a style switch and a resize.